When the packer hands out row-search jobs across the worker pool, a slot whose remaining rows cannot beat the cheapest placement already found by any job keeps getting new jobs. Each of these ends at its first row, and each costs a round trip through the pool. Such hopeless slots should stop being handed out, so that time goes into useful work.

Today, handOut decides whether a slot is open from two things: the penalty at its next row against bestPenalty, and, when groups are not kept together, whether lowestZeroPenaltyRow is at or past m_NextRow. It never asks whether the next rows can still beat the best cost. rowsCannotImprove already answers that question, using the row height and beyondBoxLimit. But it takes a RowSearchBestT and reads the cost through cheapestSoFar. In handOut I have no RowSearchBestT, only the shared cost in m_SharedCost. So I am splitting the check out into rowsCannotBeat, which takes a plain double. rowsCannotImprove then just forwards to it, and its behaviour stays as before.

In handOut I load m_SharedCost relaxed. The value can be stale, but a stale cost is only higher, so at worst I keep a slot open too long and never close one too early. I add the check only in the non-grouped branch, and m_WholeVariants still overrides it. A test should check that the hand-out loop stops once the shared cost is below y·100 minus kGapCostSlack, and that the best placement found is unchanged.